Saving a configuration runs down two nearly duplicate paths, one for TDC and one for GEX. Each does its own checks, Master prompt and channel-current linking. Saving should follow one shared route that every format goes through, with only the truly format-specific parts left to each format. That way the two formats cannot drift apart.

Today SaveConfiguration dispatches to SaveTDCToFile or SaveGEXToFile. Each of those repeats the master-target refusal and asks its own Master confirmation, then hands StoreConfiguration a write callback that calls TxRxAliasAcqChnMapping and links channel currents. GEX also holds an extension check and a capacity check. The Formats table in this file only knows each format's reader and its whole save function, so the shared path cannot own the common steps. I want the table entry to describe a format instead. It should carry a pure writer taking a const Configuration, an optional refusal hook, and the Master question text. The questions differ between formats, so each keeps its own text. TDC has no refusal, so its hook is nullptr.

ConfigFormatOf currently picks the entry by index, which only holds while the order is TDC then GEX. I'll look the entry up by its format field and fall back to the first one. SaveTDCToFile and SaveGEXToFile become thin wrappers over SaveConfiguration. Tests should pin down a few things. A ".GEX" name is lowered. A TDC save named ".gex" gets the GEX section names. GEX refusal messages come through unchanged. Each format's Master prompt appears only when cfg.Master is set.